Creating a TLS handler is slow today. Every new handler builds its own OpenSSL client context and loads the system's trust store, which takes tens of milliseconds, and every topic load pays that cost again. Handler creation should be cheap. The costly set-up should happen once and be reused across the process for as long as the trust settings (SSL_CERT_FILE and SSL_CERT_DIR) stay the same. If those settings change, the new trust must take effect. A context that cannot be set up should still fail with a TLS error, and the socket should still be closed.

Right now the TNetTLSHandler constructor does all the work. It clears the OpenSSL error queue, creates an SSL_CTX for TLS_client_method, checks SocketMethod, sets TLS 1.2 as the minimum and peer verification, and calls SSL_CTX_set_default_verify_paths. If set-up fails it throws ENetTLSError from the constructor. Loading the default verify paths is the expensive step, and because each handler owns a fresh context, each one pays for it again. Start then calls SSL_new on that per-handler ctx_.

My fix splits the problem in two. Building a handler should do no work, so the constructor becomes default and the context is fetched lazily in Start through a small Context() member guarded by a std::once_flag. The real saving comes from a process-wide shared context held behind a mutex. I key it on the current values of the environment variables OpenSSL reads for the default cert file and directory. I get their names from X509_get_default_cert_file_env and X509_get_default_cert_dir_env, and end each value with a newline so the two stay distinct in the key. If the key differs from the one the shared context was built for, I build a new context and free the process's reference to the old one. Each caller receives its own reference through SSL_CTX_up_ref. A handler still holding the old context therefore keeps a valid one. That works only if the destructor frees ctx_, which I expect it does; I still need to check. OpenSSL allows sessions on many threads to use a finished context, and I never modify the context after publishing it.

The code suggests two simpler options, and I reject both. A single context built once for the whole process ignores later changes to SSL_CERT_FILE, and the tests swap trust that way. Lazy set-up per handler without sharing only delays the cost; it does not remove it.

Failure handling needs care. SharedClientContext reports errors through a string instead of throwing, so the error can be stored in setupError_ and rethrown on every later Start, since the once_flag will not run again. Start has promised that the socket is closed when it fails, so if Context() throws I close fd before rethrowing. The header comments also need updating: the constructor no longer throws, and ENetTLSError now also covers a context that could not be set up.

Moving the set-up from construction to Start changes how the tests must hold trust. The TLS tests create a TrustOnly inside Client(), which covers only the constructor. TrustOnly must instead live as long as the fixture: as a static for the TLS test suite and as a member for the redirect test. One test server currently increments its answered counter only after a successful send. Probably with faster clients the client can see a response before it is counted, so it should count before it sends. Tests should confirm four things: a handler constructed without trust fails only at Start, with the socket closed; two handlers share one load; changing SSL_CERT_FILE gives new trust to handlers created after the change; and a context error repeats on a second Start.